Books can carry a full-text search index, but the presentation window offers no way to use it. A reader who wants to find which page of a book mentions something has only the page's own find, and that covers one page at a time. The window should offer a search pane for books that carry an index. It opens on Ctrl+Shift+F, while Ctrl+F stays the page's find. The pane has a text box that fills a result list as the reader types. Opening a result navigates to that page in the book. Esc closes the pane and returns focus to the page. Books without an index should behave as they do today.

Today the window hosts the browser and handles find-in-page and zoom through RunReaderKey from the application-wide filter, EventosAplicacaoMessage. It knows nothing about a book's search index. The archive writer can already store an index next to the pages, so what is missing is the window side. I plan to give the window a TSearchPane member and a BookSearch that is created only when the book has an index. Searchable() reports that, and SearchPane() exposes the pane so tests can check visibility, focus and the edit and list handles. The index is read lazily on the first search through KeepSearchIndex, which holds the file and archive as shared pointers. That way, opening a book never pays for parsing the index.

Keys pass through the application filter, so Ctrl+Shift+F belongs there next to the reader keys. Ctrl+F on its own must still fall through to the page. Inside the pane, RunSearchPaneKey handles Enter, Esc, Tab and Down and returns false for everything else, so typing still works. The edit box's change notification runs RunSearch while the reader types. When the window sets the edit text itself, for example in SearchBook(words), which takes words in the system code page, a settingSearchText_ guard is probably needed so that notification does not start a second search. searchRows_ keeps the rows in list order, so a list index maps straight to a result. Showing the pane changes the layout, so LayOut reflows the browser around it. Closing the pane needs a way to hand focus back to the page, which is what the host's new FocusPage does.

Edge cases I need to cover: a book without an index makes ShowSearchPane return false, an empty query should give an empty list, and a result whose page is not in the book should not break anything. The test should show that Ctrl+Shift+F opens the pane with focus in the edit box, that Ctrl+F does not open it, that the list fills as text is typed, and that opening a result navigates to the page's book address.